The history window currently sanity-checks the placement it gets from the settings on its own: it clamps the window size and position and the column widths before applying them. Meanwhile the settings file reader passes such values through unchecked, so the saved settings can hold nonsense (an overflowed position, a display time of 99) that only one consumer repairs. Values read from the settings file should be brought within their limits where the settings are taken over, so every user of them sees sane values. The history window should then simply apply what it is given.

Right now the history window file carries its own limits: MinColumnWidth and MaxColumnWidth, MinWindowSize and MaxWindowSize, MaxWindowPosition, plus a saneGeometry helper. That helper computes width and height in qint64 to avoid overflow, drops rectangles without area, clamps the size to 320×200 through 10000×10000 and the position to ±100000. setState runs the stored geometry through it, then either calls setGeometry or, if no screen contains the centre, only resize. It clamps each column width on the way in. The settings model's apply, by contrast, goes setter by setter and never limits the window placement, so the stored Settings can hold values the window later fixes silently.

I want the limits to live with the settings, in settings_limits, as limitGeometry and limitColumnWidths next to the other limit functions, and apply to copy the stored settings, limit them once, and emit the change signals for fields that really changed. Keeping the clamping in the window as well would mean two sources of truth for the same bounds, so I remove it here. The state type is also renamed from HistoryWindowState to WindowPlacement, so state() and setState in this file use the new name. The header include follows the rename.

With the settings guaranteeing sane values, setState needs only one guard left: a rectangle without area comes through as an invalid QRect, so I test geometry.isValid() before placing the window. The screen check stays, because a valid geometry can still point at a monitor that is no longer attached; in that case I keep only the size. Column widths are applied as they are, over at most JournalColumnCount columns, as before. A comment in setState notes that the settings keep the values within their limits, since a reader might otherwise wonder why nothing is checked.

For tests, the window test that fed extreme values and expected clamped results no longer fits; it becomes a round trip of ordinary placement values, with geometry size 700×450 and widths 150, 60, 90 coming back unchanged. The extreme cases move to the settings tests: limitGeometry on an overflowing rectangle, a zero-width rectangle turning invalid, column widths clamped to 40 and 4000, plus reading the file now yielding limited values.